In the Publications tab, any change to one post, such as a new status or a variant's outcome text, makes the posts list lay out every row again, and measuring each card reads its post's variants. With many posts this is slow, even though the change alters only how a row looks, not its height. The list should repaint just that row when its height stays the same. It should re-lay rows only when a card gains or loses outcome lines.

Right now `ProjectPostsModel::apply` emits `dataChanged(index(row), index(row))` with no roles for each touched row. `QListView` takes that as a reason to lay out again. On top of that, the delegate's `sizeHint` looks up the post, counts `startedVariants` and rebuilds two `QFontMetrics` on every call. So a status change on one post costs a full relayout, and every size measure reads a post. The height of a card depends only on how many enabled variants have left the pending state. That count is the one fact the view needs in order to decide whether to lay out again.

I'll keep that count beside each row in a `m_lines` list, filled in `rebuild` in step with `m_posts`. I'll move `startedVariants` into the model as a static, so the painter and the model use the same rule. In `apply`, each touched row gets its count worked out again. It always reports `Qt::DisplayRole`, and adds a new `OutcomeLinesRole` only when the count changed. `data()` also serves that role.

On the view side, a small `QListView` subclass passes the signal to `QListView::dataChanged` only when the roles are empty or include the new role. Otherwise it goes to `QAbstractItemView`, which repaints without a relayout. The delegate reads `outcomeLinesAt`, which bounds-checks the row, and it computes the base height once. The header comment needs updating too. A post that is gone yields 0 lines.

Tests should pin down three things. A status-only change emits `DisplayRole` without `OutcomeLinesRole`. A variant starting or being disabled emits both roles and updates `outcomeLinesAt`. The counts are correct right after a rebuild.